The tag button next to the name fields, and the menu it opens, only ever speak English. Other text in the program is coming into the user's language, but this button's tooltip, its accessible name and description, the section headings of the tag menu, the "(none)" placeholder, each tag's description, and the "Help on tags..." item are all fixed English. A screen reader also hears an English name built by gluing words together. All of this should show in the user's language. The tags themselves, such as the text written into the name field, must stay exactly as they are, because the renamer reads them.

Today TagButton builds every fixed visible string with QStringLiteral, and each tag's description with ToQString. That covers the family headings in FamilyTitle, the tooltip, the accessible description, the "(none)" filler in the shortcut column and the help item. The accessible name is made by prepending "Tags for the " to a description the caller passes in. Concatenation like that cannot be translated, because word order and grammatical case differ between languages. So I am changing the parameter to a complete accessibleName, and each caller hands in a whole phrase it has translated itself. Every call site that constructs TagButton then has to pass a full name such as a translated "Tags for the new name" rather than a fragment. I still need to find and fix those callers. The main window already builds whole translated accessible names per column, so that is the pattern to follow.

The rest becomes Tr calls, with TRANSLATORS comments where the context is not obvious: the three headings, and "(none)" meaning no value for the current file. The tag text itself, "<" plus the name plus ">", has to stay English, because it is inserted into the pattern and parsed later. I am leaving it as is and adding a comment that says why. The value shown next to each tag is file data and stays untranslated.

Tag descriptions come from the engine's tag table as English std::string_view-like values. I would rather not make the engine depend on Qt translation, so I translate them where they are shown, with Tr(std::string(info.description).c_str()). That means the extraction step has to find those strings in the table. They probably need N_ markers or an equivalent where the table is defined, just as ListInteraction marks its static position captions with N_. That still needs checking. Without it, the lookups return the English text, which is harmless but leaves the descriptions untranslated.

For a test, I would pin down that the inserted text is still exactly "<name>" whatever the language. I would check that the accessible name equals the string the caller passed, unmodified. Under the default English locale, the tooltip, the headings, "(none)" and "Help on tags..." should read as before. I would also confirm that object names, including the name plus "Menu", are unchanged, since tests and automation locate widgets by them.